Button captions reach the web page with their raw access-key markers, so the page shows "&Deal" instead of Deal with the D underlined. The page should get clean text plus where the key letter sits, matching how the window toolkit shows it.

Today viewJson copies v.caption straight into the "caption" field whenever the Caption bit changes, so every "&" marker reaches the browser. spokenCaption already strips markers, but it also folds runs of blanks into one, and button captions like " Drop     1   Eur&o" rely on their spacing to line up. So I need a separate shownCaption in the core that drops the markers, keeps blanks, and reports the index of the key letter in the cleaned text (npos when there is none). For buttons in kButtons, viewJson sends the text plus "keyAt", with -1 for none. Other controls keep their raw caption. The page script still needs a look so it underlines that index.

The edge cases need care. "&&" is a literal "&" and marks nothing. Only the first real marker counts, so "&&&Pay" gives "&Pay" with the key at 1. A trailing lone "&" has no letter after it, so it stays as text. A test over a table of captions should pin the text and the key position for each of these cases, plus the plain and mid-word ones like "Lock&1".